Today, opening a file for an append or a rewrite blocks until the file lock is granted. If another program holds the lock and never lets it go, because it is stuck or simply keeps the file open and locked, the window that asked hangs with no way out. The lock should be waited for only a few seconds. After that the caller should be able to tell that the file was busy and get an error naming who holds the lock, where that can be found, so the user can choose to try again or cancel.

Right now the FileLock constructor opens the file and calls flock with LOCK_EX or LOCK_SH. It loops only when the call returns EINTR. There is no limit on how long that flock can block. Our own locks are held for one append or one rewrite, a fraction of a second. So a lock held much longer belongs to something misbehaving, and blocking the UI thread on it is the wrong answer. I want a bounded wait of 3000 milliseconds by default, after which the lock gives up with a distinct state.

The obvious bounded wait is to poll flock with LOCK_NB on a short sleep until a deadline. The trouble is that a polling process never shows up as a waiter. Worse, under a steady run of short shared holders an exclusive poller can starve. A blocking flock queues as a real waiter, the "->" lines in /proc/locks. So I keep one blocking flock and interrupt it instead. A POSIX timer created with SIGEV_THREAD_ID sends a signal in the SIGRTMIN range to this thread only. The handler does nothing and is installed without SA_RESTART, so flock returns EINTR when the time is up. The first expiry could land just before flock starts, so the timer also re-arms with a kRetryMilliseconds interval and interrupts it shortly after. I save errno around timer_delete and sigaction and restore the previous handler. If sigaction or timer_create fails, I fall back to a single LOCK_NB attempt, which turns a failure into "busy" rather than a hang.

I'll put this in a Take(mode) method. It first tries LOCK_NB and then computes the time left until a steady_clock deadline. If time is left, it waits in the timed flock. EINTR and EWOULDBLOCK send it around the loop, and any other errno goes to Fail. Looping on EINTR also covers unrelated signals hitting the call early, because the deadline is fixed up front. When time runs out, Take sets a new busy flag, exposed through IsBusy(), and builds the error. Then it calls Fail(EWOULDBLOCK). That still needs checking: Fail must not overwrite the message I just set, or the wording has to be arranged so it survives. The constructor calls Take where the blocking loop was. The later check that the path still names the locked file stays as it is, and probably calls Take again when it retakes the lock on a replaced file.

To say who holds the lock, I fstat the descriptor and scan /proc/locks. I skip waiter lines and match FLOCK entries on device major/minor and inode. For the pid I read /proc/<pid>/comm for the name and stat /proc/<pid> for the owner uid, which getpwuid turns into a user name. The message goes down a step at a time to just the process number, or to a generic sentence when nothing matches, since /proc may be missing or restricted.

The header needs IsBusy, the busy member, the Take declaration, and a static SetWaitForTesting. A negative value restores the default, so tests can shorten the wait and then reset it. I also document the few-seconds behaviour in the class comment. Callers that open document files should probably look at IsBusy and offer retry or cancel. Those call sites need a look.

Tests should pin down these cases. A lock held elsewhere with the wait set short makes the constructor return unlocked, with IsBusy true and an error naming the holder's process. A lock released during the wait is acquired. A shared holder does not block a shared request. And the call returns close to the wait time, not hanging.